The benchmark that renders the large reports to PDF and to a print preview reports only timings and page rates. It says nothing about memory. A report laid out into some 1,800 pages may hold a great deal of heap while the preview is open, and nobody can tell how much, or whether painting the pages makes it grow. Each run should also print how much heap the laid-out report holds before its pages are painted and after, while it is shown. That way a change to how lines keep their shaped glyphs can be judged by its memory cost, not only by its speed.

Today `Render` builds the PDF figures through `bench::RenderToPdf`, renders the HTML again, constructs a `report::PaginatedReport` from it, and then runs `PreviewPages` for each round, keeping the fastest time. `Print` writes the page count, the stage times and two rates. Nothing records what the `PaginatedReport` costs in memory. That is the figure I care about now. The layout code shapes each line's glyphs ahead of time with the layout cache enabled. Left enabled, every line would probably keep its glyphs for as long as the report lives. In that layout code I am turning the cache off again right after shaping, so a line can let its glyphs go once drawn. To see whether that pays off, the benchmark has to measure it.

I want two numbers. The first is the heap held just after the `PaginatedReport` is constructed, which is the cost of the layout alone. The second is the heap held after the preview pages have been painted, which is what a user sees while the dialog stays open. I take a baseline just before the constructor and report both figures as differences from it. That leaves out whatever the PDF pass and the HTML rendering left behind. The measurement uses glibc's `mallinfo2`, summing `uordblks` (bytes in use in the arenas) and `hblkhd` (mmapped blocks). The layout probably runs on worker threads, so the count has to cover every arena, and `mallinfo2` does. I avoid the older `mallinfo` because its fields are int-sized and would overflow at these sizes. Reading RSS instead would count pages the allocator keeps but has freed, and that would blur exactly the difference I want to see.

There are edge cases. The subtraction can come out negative if something frees memory between the two readings. So I convert both readings to double before subtracting, rather than subtracting `size_t` values and wrapping around. I take `shownMb` after every round, so the printed value is the state after the last painting. A steady value across rounds also suggests nothing piles up per round. Including `<malloc.h>` ties the benchmark to glibc. That is acceptable for a local measuring tool, though a portable build would need a guard.

`Run` gains two fields, both defaulting to zero, and the format string in `Print` gains a trailing section for them. The existing columns stay in place, so anyone comparing older output against the leading columns can still do so. The header comment at the top of the file should say that heap is now among the printed figures. It should also keep saying that figures are printed and never judged. The only failing checks remain the page-count match and the sqlite comparison.

No test should assert on these numbers, since they depend on the allocator and the fonts. What matters is that the run still completes and prints a held figure and a painted figure for each report size. Done by hand, a check should find the painted figure stay close to the held one once the layout turns the cache off after shaping. It should also find the held figure grow roughly with the page count.